The opening benchmarks for the game windows do not measure what a user experiences. Today a game is opened by calling its catalog entry directly, not by clicking its picture in a standing game chooser. That skips the state a user is actually in: the chooser open, with its work after first sight finished. The timing also runs from before the call until events have settled, so it counts work done after the window has already reached the screen. Game openings should be measured from the picture click to the window's first flushed paint.

Right now `game()` builds an `Opener` whose `open` is the catalog entry's `found->open`. That callback runs with no chooser present. The callers in the idle measurement and the benchmark take a steady-clock time before `openAndPaint` and read it again after it returns. `openAndPaint` calls `open`, settles, finds the new visible form and waits until its canvas has painted. So the measured interval includes whatever settling happens after the paint. With a chooser in the picture, that could include the chooser going away behind the game. The interval also begins from a program state the user never sees.

To open a game the way a user does, the chooser has to be open first, and its work after its first sight has to be done. By the time someone finds a picture, that work has finished. Per the other changes, that work now includes reading card faces and the Backgammon board ahead. Preparing that state must not be timed. So I'll give `Opener` an optional `before` step, defaulted to empty so `chooser()` and the other openers are unaffected. `openAndPaint` runs `before` ahead of taking its snapshot of loaded forms.

For a game, `before` opens the chooser through `selectgame.userChoose()` unless a `Form2` is already loaded. It then loops settle until `platform::shownWorkWaits()` is false, with a 10 second deadline. `showMainWindow` already has that loop, so I'll pull it into a shared helper. `open` clicks the game's picture in the loaded chooser. If there is no chooser it falls back to `found->open()`. A missing entry or a missing `open` still returns an opener with empty `open`, so the "window not built" behaviour is kept.

For timing, I'll move the clock inside `openAndPaint`, start it just before `open`, and report through an optional `seconds` out-parameter. The end point matters most. Qt delivers the paints of a window's widgets one after another and then flushes. The next event that is not a Paint marks the point where the window is on screen. I'll extend `PaintWatch` to record each widget's first paint, together with the time of the first non-paint event after it. `paintedAt` returns that time, or now if nothing has followed yet. The stamp is only taken once per widget, so repaints do not move it. Anything the program does after that, such as the chooser closing, falls outside the measurement. Taking the time only after `openAndPaint` returns would be simpler, but it would keep exactly the inflation I'm removing.

There are some edge cases. If the first paint is the last event before settling stops, there is no later non-paint event, so falling back to now is the best available bound. In the benchmark loop, each iteration closes the game, and the chooser may or may not still be loaded afterwards. The `before` check on `platform::loaded<Form2>()` handles both cases without reopening it needlessly. The callers in the idle measurement and the benchmark need to switch to the new parameter, and the header comments on `Opener` and `openAndPaint` need updating.

Tests should confirm that a game opened through `game()` is reached by a picture click from a standing chooser. They should also confirm that `seconds` is set only on success and is not larger than the wall time of the call. Separately, the read-ahead that now happens during the chooser's standing work should not change what a game shows or reports about face files. That covers a face that was missing or damaged when the chooser opened, and a face changed afterwards.